After "&Stampa" is pressed in the price-list print window, opened modally from the menu as users open it, the print window should close and the price list's preview should stay on screen as an ordinary free window. The user must be able to go back to the main window and type there while the preview is still open. At the moment this is not guaranteed: the preview may hold the program modally, or may be tied to a print window that no longer exists. Either way the main window stops taking input until the preview is closed.

The existing tests for frmStampaListino register a stub print routine with modListini::ImpostaStampaListino. The stub only records the arguments, such as Testo and Titolo, and the tests check that the window hides afterwards. None of them shows a real preview, and none opens the window the way the menu does, modal over the main window. So nothing pins down what the preview does once the print window has closed.

The preview is now meant to be modeless, judging by the reprint tests, which now look for any visible preview instead of the active modal widget. In that case the risky path is the price list: the preview is opened from a modal window that closes right away. Probably the preview's owner, or the modality inherited from that window, decides whether the main window can take focus again. I want a regression test that goes through the real path and not through the internals of the ownership logic. That belongs in this file, next to the other tests for this window. The low-level owner checks already live in the report tests.

The test builds a one-article database with a price for list 1 and sets the print hook to call modStampe::StampaListino for real. It creates a main window with an MDI area and puts a QLineEdit subwindow in it, then waits for keyboard focus. ProssimaModale scripts the modal print window: it waits for the keyboard and clicks cmdShow. Then ui::apri opens frmStampaListino with ModoApertura::Modale over the main window. After that, the preview for layout "arptListinovb" must exist and be visible. A qScopeGuard closes it, so a failure doesn't leave a window behind for later tests.

The checks have to prove the main window really takes input again, not only that the preview exists. So the test clicks the main line edit, types "8" into the main window's handle and compares the text. It also asserts that the preview is not modal. One edge case is that the modal loop may still be unwinding when the script returns, so I check that the scripted step ran before looking for the preview.